The write-once map tests no longer match the project's formatting style. Braced initializer lists there are written tight, like `{5, 'a'}` and `{{0, 2, 0}, 3}`, but the project spaces the inside of non-empty braces, like `{ 5, 'a' }`. Running the formatter over the file therefore produces a noisy diff, and any real edit to these tests gets mixed up with whitespace churn. Please bring the file in line with the house style so a formatter pass leaves it untouched. No test should change its meaning or its outcome.

The test file for `WriteOnceMap` builds its inputs almost entirely from braced lists. There are pairs passed to `insert` and `append`, nested lists for the `SampleDescriptionKey` keys, and initializer lists iterated by range-for loops such as `{1u, 2u, 3u}` and `{2u, 3u, 1000000u}`. All of them are written without spaces inside the braces. The rest of the project puts a space after the opening brace and before the closing one, so the formatter, probably run with the project's settings, rewrites every one of these lines. I am making exactly that rewrite by hand, so the file becomes stable under the formatter.

The problem is purely cosmetic, but it matters in practice. While the file disagrees with the formatter, anyone who touches a single test and formats their work drags in dozens of unrelated whitespace changes. That makes reviews harder and muddies blame. Fixing it once, on its own, keeps later behavioural changes to these tests readable.

I could configure the formatter to accept tight braces, or exclude test files from formatting. Both choices would split the codebase into two styles. The spaced form is already what the other sources use, and a benchmark tool with its own list of sample-flag field widths is getting the same treatment, `{ 4u, 2u, 2u, 2u, 2u, 3u, 1u, 16u }`. So the consistent direction is to adopt the spaced form here too, not to carve out an exception. I also leave the test names, the assertions and the order of statements alone. Only whitespace inside non-empty braces moves.

A few cases need care. Nested lists get spaces at every level, so the key inserts read `{ { 0, 2, 0 }, 3 }` and not a half-spaced mix. The trailing comment on the insert that triggers the forced sort, "the 10001st out-of-order insertion", stays on its line after the reformatted call. Negative literals such as `-40` keep their sign attached. Empty braces, as in a zero-initialised array elsewhere in the project, stay `{}`. The style spaces only non-empty lists, so I should not invent `{ }` anywhere. Statement-body braces of the `for` loops and `if`/`else` blocks are a different construct and are not touched.

Beyond this file, other sources probably have the same tight-brace habit or over-long lines. The benchmark program gets the same pass, with long `fprintf` and `insert` calls wrapped onto a continuation line. Anything else the formatter flags should be handled in the same sweep, so one formatting commit covers it. I should check for other test files still in the old style rather than assume there are none.

No new test is needed, because nothing observable changes. What the existing tests pin down has to stay identical. The first value written for a key wins, with `at(5)` still `'a'`. Ascending inserts never mark the map unsorted and leave the countdown at 10000. The 10001st out-of-order insertion forces a sort and resets the countdown to 10002 + 10000. Keys order correctly for signed times and for `SampleDescriptionKey`. The randomized comparison against `std::map` holds for each disorder value. The check I will actually rely on is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.